Today --trace writes a full hex dump of every exchange. That is bulky when someone only needs to see which exchanges happened and when. Worse, if the trace file cannot be written, the whole connection fails before any port is opened. Tracing is only there to help with bug reports, so it should never block a download.

By default the trace should be one line per exchange with its time. A --trace-full switch, valid only together with --trace, should still give the complete hex dump. If the trace stops, the user should get one warning saying why, and the connection and download should carry on.

Right now ConnectAsChosen builds a TraceFile from choice.trace. When that file is not ok(), it returns a PortUnavailable failure carrying the trace's error, so a bad trace path stops the connection before any port is opened. The trace format is always the full dump. I want LoggerChoice to carry a traceFull flag, read from a new --trace-full switch that is rejected without --trace. I also want it to carry a traceStopped callback that says once why the trace stopped. The header comment on ConnectAsChosen and the AddLoggerOptions comment both need updating to match.

I'm using a callback in LoggerChoice rather than returning the trace error in ConnectOutcome, because a trace can stop partway through, after a connection exists, and there is no outcome to report it through then. When the callback is unset, the default prints a warning line to standard error. The CLI caller sets it so the message goes through Warn. The form (Short or Full) has to reach both TracingCatalog and TracingLink for the simulated path, and TraceFile needs to accept the report. Tests should check three things: --trace-full without --trace gives a usage error; an unwritable trace path still connects and reports exactly once; and the short and full forms produce the expected output.